Unattended runs (-m) report failures without saying why. "Cannot open file", "cannot create folder" and "pages incomplete" lines leave the user guessing. The cause could be a missing file, a folder given as input, a password, a damaged PDF, or a folder that cannot be written. Each such report should name its cause on the same line. Separately, deleting old site pages on a system without a usable user trash makes Qt create a trash of its own or print warnings on standard error. That pollutes unattended output. Pages should go to the user's trash only when there is one that fits, and otherwise be removed quietly.

Today ShowUnlessHidden takes only a message. Under runWithoutWindow it passes that message to ReportIfHidden, and otherwise it shows it in the window. The three failure points in the conversion job all report bare text: the folder that MakeDirectoryPath cannot create, the PDF that gives no handle, and the count of failed pages at the end of ConvertPages. The engine now keeps the reason for the last PDF_Open failure and offers it through LastOpenError(): a system errno, not a PDF or damaged, needs a password, wrong password, or internal. So the job can finally say why an open failed.

I give ShowUnlessHidden a second parameter for the cause, defaulting to empty in the header so other callers stay as they are. The cause is joined onto the line through WithCause only in the hidden branch. The window path keeps showing the plain message; the header comment says it is unattended runs that get the cause. The folder failure passes FolderCreationCause(folder), and the open failure passes OpenErrorCause(LastOpenError()). The page summary goes through WithCause with WriteBlockedCause applied to the folder being written. For kHtmlSite that is the output path's folder, and otherwise the PDF's folder. These helpers live in a new FailureCause header that I include here. Its wording needs a look, and so does its handling of an empty cause, so that a line without one reads cleanly.

The trash problem is in MoveToTrashOrDelete. It calls QFile::moveToTrash unconditionally and falls back to fs::remove only when that fails. When there is no usable user trash, Qt may create one or warn on standard error, which is noise in an unattended run. I could silence Qt's messages instead, but that hides other warnings too and still lets Qt make a trash folder nobody asked for. A better guard is to ask first whether the user's trash would take the file, and to call moveToTrash only then.

UserTrashTakes finds the trash at XDG_DATA_HOME/Trash. It uses that variable only when it is set and absolute, and otherwise uses HOME/.local/share/Trash. It gives up when HOME is unset or empty, or when the trash is not an existing directory. It then requires the file, the trash and the home folder to share a device, compared via stat's st_dev. That is the case where the home trash is the right one, rather than a per-volume trash Qt would invent. DeviceOf returns dev_t(-1) when stat fails. A vanished file therefore cannot match an existing trash directory, and the code falls through to a quiet remove, which ignores its error.

The test fixture has to match this. It now creates data/Trash up front, so a trash exists where tests probably point XDG_DATA_HOME. It also gains RemoveTrash() to take that trash away again.

Tests should pin down four things. With the trash present, replaced site pages end up under TrashFiles(). After RemoveTrash(), the pages are deleted outright, no Trash folder reappears, and standard error stays free of trash warnings. Under -m, a missing input and a folder given as input each produce a line that carries a cause, and so does an encrypted PDF opened without a password. An unwritable output folder should produce a folder-creation line or a pages-incomplete line with its cause.